Statements whose arguments include literals (numbers or quoted text) never take the fast path that statements with only fixed arguments get. Every run rebuilds the argument list, even though nothing in it can change. IF and WHILE with literal condition texts also re-read and compare those texts on every evaluation, which costs a lot in tight loops. Such statements should run as cheaply as other all-fixed statements. Results must stay the same: a method that changes a literal argument still must not change what the next run passes.

Today `addArgument` clears `allFixed` for any slot that has a `pristine` copy, so one literal argument sends the whole statement through the per-run argument loop. That loop's only reason to care about literals is to put a changed literal back from its pristine copy before the call. I can do that restoring in `run` itself, before the fast or slow path is chosen. Then literals no longer need to clear `allFixed`. I will record `literalSlots`, the slot count up to the last literal, so the restore loop stops early. I will move the per-run loop into its own `runArguments`, used when arguments are not all fixed or when the statement is re-entered (`running > 0`), because re-entry needs a list of its own. The shared `args` vector is only safe when the statement is not already running.

IF and WHILE only read their arguments, so their literals need no restoring, and `keepCondition` sets `literalSlots` to 0. If every condition text is a literal, the kept `CMC_InlineCondition` can be reused without reading or comparing the texts again. That means one text for IF's short form (fewer than 4 slots) and three otherwise. I pass this as `conditionFixed` into the builtin runner's `run`, and on to `shortCondition` and `longCondition`. The plain `run` overload passes false. `longCondition` always reads from index 0 here, so I can drop its `first` parameter, though its other callers still need a look. `CMC_Operand` keeps a pristine copy of its literal, and I am dropping it. This holds only if comparisons alone read `literalValue`, which I believe but should confirm.

Tests should cover several cases. A method that changes a literal argument must see the original value on the next run. A behaviour that calls itself recursively must still work. An IF in short and long form with all-literal texts must give the right result. A WHILE whose operand is a variable must still see that variable's current value.